At the MDS console, choosing a media index with "load mi N" only records the number. The load keeps whatever media type it already had, and "loaded" always shows the index as "(Unknown Media)", even when the workstation has a name and type defined for that slot. Proof loads ("pload") also ignore the proof type: they go ahead whether or not that type is defined, and they do not use its sizes. Choosing an index should bring in that slot's media type and name, unless the operator also types a type. A proof load should use the defined proof type's dimensions and fail cleanly when the type is undefined.

Today MDSMOP_MediaKeywordsApply copies media_index into the arguments and changes nothing else, so media_type keeps its earlier value. MDSMOP_ArgumentsPrint always prints "(Unknown Media)" after the index. MDSMOP_ProofLoad sets the media type and index for carrier, receiver or donor but never asks the workstation about the proof type, so the lengths and thickness it passes on are not that proof type's. The data is already in the workstation layer: MPI_MediaSlotInfoGet gives a slot's media type and name, and MPI_ProofInfoGet gives carrier, receiver and donor sizes for a proof index.

In the keyword handler, I take the slot's type only when no media_type was typed and the index really changes, or when the current type is MDS_MEDIA_PROOF_CARRIER. Otherwise, typing the same index again would silently overwrite a type set earlier, and a typed type must always win. The print path uses the slot's name only when the lookup succeeds and the name is non-empty, and falls back to "(Unknown Media)" otherwise. In the proof load, a failed MPI_ProofInfoGet releases the arguments and completes with that status, which probably makes an undefined proof type fail before the media handler is reached. On success, the receiver or donor sizes replace the carrier defaults according to media_type, and the micron fields are filled from the millimetre values.

The tests need to pin down several things. Setting a slot's name and type through MPI_MediaParamSet and then loading "mi 3" should give type 1, and "loaded" should show "3 (Thermal Gold)". "load mi 4 i 9" should keep type 9. For proof loads, the test defines one proof type through PRM_ElementSet, using the element index that I believe maps to proof type 5. "pload c 5" should then reach the media handler's own refusal, 40227, while "pload c 6" should fail with 44601. That second code is probably what the proof lookup returns for an undefined type, and I still need to confirm it. Each test should end with the pools full.